Pressing Enter in a numeric input on a material tab (an edit other than the span or load inputs) does nothing. Enter there should run that tab's "Расчет" check, as a user would expect. The soak test should expect this too, so that it keeps working.

Today the soak test's Enter action labels the key as Kind::AddCommand when the edit is LEAddProlet or one of the load inputs, and as Kind::Other everywhere else. The main window is gaining a handler for this. LEAddProletKeyPress now returns false for Enter in other inputs, so the key goes on to the tab. The material pages are watched, and materialPageKey presumably runs the check there. The test's expectation therefore has to change. When paneOfCurrentTab() gives a pane, Enter in an edit there should count as Kind::Calculate on that pane, so the oracle probably checks the pane's result.

There is one exception. An edit inside an editable QComboBox does not always get the key directly. The combo box receives it and passes it to its own edit by a direct call, so I leave that case as a plain action with no expectation rather than guessing. The AddCommand branch stays first, and I turn the ternary into early returns so each case reads clearly. What the test should pin down is that Enter in a plain numeric edit on a material tab triggers that tab's calculation, and that Enter in the load inputs still triggers the add command.